When a window is waiting on a message box or a modal dialog, bringing that window forward does not bring the question forward. This can happen through SetForegroundWindow, SetActiveWindow, ShowWindow, or a tap on the window. The disabled owner can become the active window, and then keys typed next can reach its own fields instead of answering the question. Anything that brings a waiting window forward should bring its popup forward instead. The popup should take the focus and the keys, and nothing should reach the window behind, even with a dialog in between.

Today activate() takes whatever top-level window it is handed and makes it active, even when that window is disabled because a modal popup is waiting on it. Any route that ends in activate() lets the disabled owner take activation. That includes a foreground request, SetActiveWindow and probably ShowWindow. Keyboard input then flows toward the owner's focused child rather than the box. In mouseEvent, a mouse-down on a window that is not reallyEnabled only beeps, so a tap beside the box does nothing to bring the question back.

The cleanest fix is in activate() itself, not in each caller. If the target carries WS_DISABLED, I redirect to the popup in front of it. I pick the uppermost visible, enabled, non-destroying top-level that the target owns. I walk the owner chain with a depth cap of 64 so a bad cycle cannot hang the walk. Because I walk the chain and do not check only the direct owner, a message box owned by a dialog that is owned by the window is still found. If no owned popup exists, I fall back to currentModal() when it is usable. If neither exists, activation proceeds as before. In mouseEvent, the disabled-window branch should also activate the tapped window's top level on mouse-down. It skips this when that top level is already active or is WS_EX_TOPMOST, then still beeps. The redirect in activate() carries it on to the popup.

The test should try each route against an owner that has a real focused field: SetForegroundWindow, SetActiveWindow, ShowWindow, and a tap just inside the owner's left edge. After each one, it should check that the box is active and holds focus. It should type a non-mnemonic key and then 'n', and expect IDNO. Focus should return to the field afterwards, and the field's text must stay empty. The existing nested-dialog test should also check that activating either the owner or the intermediate dialog lands on the box.